The document viewer setting is kept as it was read from the settings file, in CP932. When the viewer's path or its arguments contain Japanese characters, the viewer command is not built correctly, and the viewer can fail to start or get the wrong arguments. Characters such as 表 or ソ, whose second byte looks like a backslash, are likely to cause this. The setting's bytes should be used as stored, so that such viewers start with the right arguments.

Right now `viewerCommand` converts `edtpath` to UTF-8 with `toUtf8` and then works only on that converted text. The empty check, the test for whether the whole text is a path containing '/', and the split with `CommandLineBytes::Utf8` all run on the UTF-8 copy, followed by `findProgram` on the first word. The file names on disk are probably the stored bytes, so the converted text may not match them. The conversion also means the setting's own CP932 bytes are never what is split. I want to work on `edtpath` directly. For the whole-text case I will use `findStoredProgram`. Otherwise I will use `storedCommand`, which is meant to split a CP932 line without breaking double-byte characters and to find the program, returning both the program and the remaining arguments. The command runner's `CommandFor` is moving to the same helper, so both callers will resolve stored commands the same way.

The other cases stay as they are. An empty setting still falls back to `kDefaultViewer`. A text containing '/' is still tried as one program before it is split. A failed lookup still gives nullopt. I will also pass `native()` instead of `string()` for the program and the file, so the path bytes go through unchanged. Tests should cover a viewer path containing 表, a quoted path with spaces, an empty setting, and a program that does not exist.